This file has its own private copy of a UTF-8 encoding helper, but the shared text utilities are the natural home for it. Other code that needs to append a code point as UTF-8 should be able to reuse one implementation rather than write another copy.

Right now this file defines AppendUtf8 inside its anonymous namespace. It writes one byte for code points below 0x80, two bytes below 0x800, and three bytes for everything else. It handles nothing beyond three bytes, which is probably enough for the characters in the kHigh table, since the entries shown are Cyrillic values around 0x0440. Because the helper is file-local, no other code can call it. Any other place that needs the same encoding would have to duplicate it.

I am moving the declaration into the text utilities header, next to CutChars and CharCount, and including "text.h" here. The local copy goes away and the existing callers in this file resolve to the shared function by the same name, so I don't expect any call sites here to change. The definition has to live in the text implementation, and it should keep the same byte logic. Whether it also gains a four-byte branch still needs a decision. A test should check the one-, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800) and one Cyrillic value, and confirm that this file's output is unchanged.